Printing code needs the physical sheet geometry of whatever device context it draws on: size, unprintable offsets and resolution. When the DC is a screen or memory DC instead of a printer, the physical values come back empty, so print preview and layout lose their page. Both cases should yield a usable sheet.

The printer settings code can tell whether any printer exists and can run the print dialogs, but it has no single place that turns an HDC into the page description that CPrintPage works with. I want one static-style helper that fills CPrintPage::Paper from GetDeviceCaps: PHYSICALWIDTH and PHYSICALHEIGHT for the sheet, PHYSICALOFFSETX and PHYSICALOFFSETY for the unprintable margin, and LOGPIXELSX and LOGPIXELSY for resolution. The catch is that on a display or memory DC the physical queries probably return zero. So when width or height is not positive, I fall back to HORZRES and VERTRES and zero the offsets, which treats the drawable surface as the whole sheet. The LOGPIXELS values stay as the DC reports them.

I am putting this in CPrinterSettings instead of scattering GetDeviceCaps calls across each caller, so preview and real printing agree. The callers that compute geometry today still need a look so they can switch to the helper, and the header needs a declaration. A test should pin down that a printer DC keeps its physical values and that a memory DC gets its HORZRES and VERTRES as the size with zero offsets.